When a fixed-state aggregate is asked for its result row after row, as a window function does, every call starts again from the saved state and folds in all of the pending values. Over a long partition the total work therefore grows with the square of the row count. Asking for a result after each row should only cost work for the values added since the last result. Each result must still equal exactly what a single call over the same values returns, including after rows leave the window, after a reset, after a load and after a merge.

Today `qvh_agg_result`, for any aggregate whose `fold` is not `Fold::None`, copies `agg->state` and calls `fold_block` over `values[0, size)` before `finish`. The result is correct, but the copy is thrown away. The next row folds the whole deque again, even though only one value has been appended. I want to keep the last folded state in the aggregate as `preview`, with `preview_end` marking how many leading values it covers, where 0 means none. The next result then starts from `preview` and folds only `[preview_end, size)`. This relies on folding being exact when split at a block boundary, so that folding `[0, a)` and then `[a, b)` gives the same state as folding `[0, b)`. The test should check that with exact equality, not with a tolerance. I can't simply fold into `agg->state` itself. With `QVH_AGG_KEEP_VALUES` the values must stay removable, and `state` has to keep meaning only what `compact` folded.

The cache is valid only while `values[0, preview_end)` is unchanged. Appending keeps it valid. `compact` clears the deque, `qvh_agg_remove_first` pops the front, `qvh_agg_reset` clears everything, and `qvh_agg_load` replaces the values, so each of these sets `preview_end` back to 0. If nothing was added since the last result (`begin == size`), I skip the fold and reuse `preview`. An empty aggregate still takes the same path as before. `qvh_agg_merge` still needs a look. If it only appends to `values` or goes through `compact`, the prefix stays valid. If it rewrites the deque in any other way, it must reset the cache too.

Per-call overhead also matters when results are taken row by row. `ArgList::reserve` should grow at least by doubling, so that adding arguments one at a time doesn't reallocate on every call. The test should add several thousand values and take a result at early rows, around the fold point, at a regular stride and at the end. It should do this with and without kept values, removing the first value on each row past a point. Each result should equal the direct computation. Then reset, merge and load after a result, and compare each again.